When I pick a new airport with Get Airport, the airspaces around it are not collected. Whatever airspaces an earlier airport left behind stay in place, so later output can describe the wrong surroundings. After an airport is taken, the airspaces near it should be gathered from the scenery files in the facility data folder, and the progress bar should show the work file by file.

Today OnGetAirport clears fileBuffer_, sets the status to "Done", marks the airport chosen, tells the flow the airport is taken and closes. Nothing touches state_.airport.airspaces, so a list left from an earlier airport survives. I'll add a private LookForAirspaces step and call it after the buffer is cleared, before "Done". It sets the status to "Looking for Airspace..." and passes FindAirspaces the files_ facade, the facility data folder, the current airport with the mag-var grid, the shared fileBuffer_ and the airspace list. The search lives in the airport lookup code rather than the window, which only supplies a progress object. That object's first callback sets the range to the file count, using std::max with 1 so an empty folder still gets a valid range, and resets the value. Its second callback steps the bar and repaints. Files that cannot be read whole are skipped silently, the same as files with no airspaces.

The header needs the declaration. The test should write one scenery file with a circle airspace near the airport and one far away, use different case in the folder name and file extension, and seed three stale entries. After Get Airport it should expect exactly one "Airspace Class D" entry and a progress bar at maximum 2, value 2.